Our utility layer offers no way to get files in or out of the host. We need to have the active document write its solid data to a chosen file, to have the host load a DXF file, and to load and then clean up a whole set of related DXF files. Failures should set the module's last-error text like the other helpers.

Today this header covers a few services: the release name from the revision text, the main window, a document's length unit, and the last-error text. The host interface wrappers are gaining a LoadFile call on the application and an ExtractSolidData call on the document, with an out error value. I want thin helpers over those next to the existing host-dependent declarations before the #endif. ExtractSolidData fails, with the last-error text set, when there is no active document, when the call fails, or when the error value is non-zero. LoadDXFFile fails the same way when the load does not succeed. The LoadFile out value is ignored, as the wrapper says.

LoadDXFFiles is the part with real edge cases. I split the path into drive, folder, file name and extension. A drive longer than 2 characters, or any other part longer than 255, fails at once and touches nothing, probably because of fixed-size split buffers. A null application also fails at once. The helper matches the DXF files in the folder whose names start with the file name, ignoring its extension; a path ending in the separator matches every DXF file there. It deletes every match whether it loaded or not, so temporary exports never pile up. count reports how many loaded. The result is TRUE only when something matched and every match loaded. Tests should pin down several cases: no match returns FALSE, deletion happens after a failed load, count is correct, an over-long part leaves the files alone, and the trailing-separator case works. The top-of-file comment needs updating too.